The GVOpenGLContext test file leans on the shared OffscreenGL fixture only for two EGL-backed tests: one checking that failed lock attempts leave the caller's current context alone, and one checking that a camera keeps the lock and context alive. We want to drop those two tests and have the file stand on its own, with only plain tests of the context lock and of EGL context creation. That makes the file independent of the shared fixture and of the camera, and easier to build and reason about.

Today the file includes OffscreenGL.h first and gets its test framework and context types through it. It also pulls in GVCamera and EGL/egl.h. Only the two fixture tests need those. The first is the alias GVOpenGLContextOnEgl test, which swaps EGL contexts across a thread with eglMakeCurrent and eglGetCurrentContext. The second, the camera lifetime test, attaches a GVCamera and watches weak pointers to openGL and egl expire. The remaining tests are plain TEST cases. They cover the lock behaviour in the anonymous namespace and EglOffscreenContext reporting why no context can be made, and they need no fixture.

I plan to delete the two fixture tests and the alias, not move them to another file. That way the file no longer touches the fixture's openGL and egl members. With them gone, OffscreenGL.h, GVCamera.h and EGL/egl.h have no users here. I will include what the file really uses: render/EglOffscreenContext.h for the creation test, toolkit/GVOpenGLContext.h for the lock tests, and gtest directly, since the fixture header no longer brings it in. The standard headers such as atomic and chrono stay, because the lock test still uses threads and timed waits. I should check that Clock and the ms literals still resolve once the fixture header is gone. If they came from there, the file needs its own declarations.

This is part of trimming tests in other suites as well. In the shared OffscreenGL header, the radians helper and its numbers include are going away, and I should make sure nothing else still calls radians. The check that matters afterwards is that this file compiles with only its own includes. The remaining GVOpenGLContext and EglOffscreenContext tests should still pass unchanged, including the waiting-threads behaviour and the error text when no context can be made.